When a form containing a skinned list box is loaded, the saved ItemIndex is lost. The index is applied before the Items have been read into the inner list, so the list comes up with nothing selected. The selection the designer saved should be restored once the whole form has been read.

Today TbsSkinCustomListBox::SetItemIndex passes the value straight to FListBox->SetItemIndex. During streaming, ItemIndex can be applied while the inner list is still empty. The inner list then probably drops an out-of-range index, so the saved selection disappears. The combo box has the same problem and handles it by holding the index while loading and selecting it in Loaded. I'll do the same here.

SetItemIndex moves out of the header. While bsLoading(this) is true it stores the value in a new FStreamedItemIndex field, which defaults to -1; otherwise it forwards to the inner list as before. A new Loaded override calls the base Loaded first, then applies the stored index if it isn't -1, and resets the field.

One edge case: a streamed -1 is treated the same as "nothing stored," which is fine because the list starts with no selection anyway. Unlike the combo, I keep every value read while loading, not only indexes beyond the current count. A test should load a list box whose ItemIndex is written before its Items and check that the right item is selected afterwards. It should also check that setting ItemIndex at run time still takes effect immediately.